The --dac mode of the test log generator does not produce anything like a real log with sampled drums. Its data block is random bytes, the DAC is never switched on, and every frame jumps to random places in the block with direct DAC writes mixed in. A translator that ignores DAC writes while channel 6 plays FM may therefore gather nothing. The timing runs on these files then say little about the DAC capture path. I want --dac files that play real drums from the block, whole and repeated, with music around them. The size rule must stay exact and deterministic.

Today writePcmBlock fills PCM_BLOCK_BYTES (16384) bytes with g.below(0x100), and nothing ever writes YM2612 register 0x2B. In writeDacFrame, every frame writes one FM note and one PSG volume, then loops until FRAME_SAMPLES. The loop seeks with 0xE0 to a random offset whenever samples % 256 == 0. In each step it picks from three things: a direct 0x2A write, with odds of 1 in 16; a short wait 0x70-0x73; or 0x81-0x83. The file is noise at every level. The DAC capture, where dacWriteAny returns early unless capture.enabled, probably never gathers a hit from it. Even if it did, no two hits would ever be equal, so finding identical hits by their hash is never exercised. That is the case I am about to make fast, with the inline dacWrite and dacWriteFromBank and the eight-bytes-at-a-time hash.

The fix is to make the file look like the logs it stands for. The block will hold DRUMS = 8 drums, with drumLength(d) = 2000 + 500·d bytes. Each drum is a square tone, with a half-period of 2 + d bytes, plus noise. Both fade linearly from 127 to 0 and are centred on 128. The halved sum stays well inside a byte. drumStart is a constexpr sum, so PCM_BLOCK_BYTES becomes drumStart(DRUMS), which is 30000. That still fits in the two low bytes of the 0xE0 offset, and the upper two stay zero. After the block I write 0x52 0x2B 0x80, which makes the DAC take the place of FM channel 6.

Drums outlast a frame, so their state has to live across calls. I will add a small DrumPlaying struct that holds the bytes left, owned by main and passed into writeDacFrame. A frame writes its music first. If no drum is playing, it picks one with g.below(DRUMS), seeks to drumStart(d), and sets left to that drum's length. It then emits 0x82, which is one byte plus two samples, or 22 050 Hz, until the frame reaches FRAME_SAMPLES or the drum runs out. The rest of the frame is filled with 0x7F waits. I am dropping the direct 0x2A writes and the mixed wait lengths on purpose. Real sampled drums are long runs of one sample-and-wait command, and steady runs are what the fast path should be measured on. Random seeks mid-drum would only cut hits short again.

There are edge cases. Because samples step by 2 from 0 and 735 is odd, a frame that is still playing ends at 736, and a frame padded with 0x7F can end up to 15 samples past FRAME_SAMPLES. writeDacFrame returns the real count, and main adds it, so the timing stays right. If a drum ends exactly at a frame's end, the next frame seeks a new drum with no wait between them. The capture will then probably see one joined hit, which is bounded by DAC_HIT_LONGEST. This is rare and still realistic. The loop point can fall in the middle of a drum, which is fine because the state simply carries on. The Generator is shared, so the drum noise changes the random stream for the rest of the file. The exact-size rule should still hold, but I need to check frameBytesMax. A DAC frame now holds up to 368 0x82 bytes plus a seek, which differs from the old bound.

I will also rewrite the header comment. It should describe eight drums, the DAC switched on, sample-and-wait commands, a seek where a drum starts, and short waits where none plays. The old comment's mention of direct DAC writes no longer holds.

A test should pin down several things. A --dac file of a given SIZE must be exactly SIZE bytes, and the same size must give the same bytes. Translating it must report DAC hits rather than none. Those hits should be whole drums of the eight lengths at rate 22 050, with repeats recognised as the same sample. Only adjacent drums that join into one hit should be the exception.